When the HEVC decoder configuration record in the sink caps contains a VPS, SPS or PPS that fails to parse, the postprocessor still rebuilds the record from what it managed to store. That parameter set then silently disappears from the outgoing codec data, and downstream decoders can no longer decode the stream. In that case the record should be passed on unchanged, with a warning.

Right now gst_h265_postprocessor_parse_codec_data sets nal_length_size, then feeds every unit of the hvcC record through gst_h265_postprocessor_process_nal and ignores the result. Unless the record is absent, too small or of an unknown version, it returns true, and the caller probably rebuilds codec data from the stores. A parameter set that process_nal rejects never reaches a store, so the rebuilt record drops it. Dropping an SPS means downstream has no way to configure the decoder.

My fix is to look at the NAL type of each unit from the first header byte, (unit[0] >> 1) & 0x3F. If process_nal returns a negative value for a type between GST_H265_NAL_VPS and GST_H265_NAL_PPS, I mark the record incomplete. I still finish the loop, so the units that do parse get stored. Then I log a warning and return false, which sends the caller down the same keep-as-is path it already uses for unusable records. I only count parameter sets, because failures on SEI or other unit types cost nothing that matters for decoding. I could have filtered out just the bad unit during the rebuild, but that would still lose it. The test should put an SPS that fails to parse next to valid ones, push one IDR buffer, check that it comes out, and check that the output codec data is byte-for-byte equal to the input record.